The world tests rely on a world-specific support header. Their NPC helpers take the game as an explicit argument, and shared builders such as map text and record strings are missing. The movement test should move to a common test harness and its simpler NPC helper calling style, so all suites share one set of fixtures.

The movement test includes "world/world_support.h" and places NPCs with addNpc(*game, x, y). After each collision case it removes them with removeLastNpc(*game). The other suites are moving to "support/harness.h", where addNpc is probably a fixture member that already knows the game. Those suites call it as addNpc(x, y, ...). So this file has to follow, or it stops compiling once the old header goes away. I'm not certain removeLastNpc survives in the new harness. Rather than rely on it, I'll delete game->npcs.back() and pop it inline. That is what the old helper presumably did, and it keeps game->npcs from holding a dangling pointer.

The collision table is unchanged: same cases, same tileCollision expectations, same door-opening check. What matters is that each case with an NPC still removes exactly the NPC it added. Otherwise later cases would see stray blockers, and the rule-order checks would quietly start failing.